Each service's test file (nas, wds, pds) carries its own copy of the bad-arguments test. That means the same case struct, the same PrintTo, the same fixture and the same test body, and only the service name in the hint differs. The top-level modemctl tests have yet another variant that takes an explicit hint. All of them check the same thing, so they should be one shared test. A change to the expected error format should then be made in one place and not four.

Today the nas file defines a BadCase struct with name, args and line. It also has its own PrintTo, a NasBadArgumentsTest fixture and a TEST_P. That test expects exit status 2, empty stdout, and stderr of "modemctl: " + line followed by "Try 'modemctl nas <command> --help'". It also expects that no request reaches the SdkStandin. The wds and pds files repeat this with their own service names. The main modemctl test file has BadArgumentsCase, which adds a hint field, and its BadArgumentsTest. The only real variation is the hint. For service commands the hint can be derived as "modemctl " + args[0] + " " + args[1] + " --help", because args[0] is the service and args[1] is the command.

So I move BadArgumentsCase, PrintTo, the BadArgumentsTest fixture and a badCaseName name generator into the shared test header. I give hint a default of empty, so the existing three-field service tables still compile unchanged. The single TEST_P stays in modemctl_test.cpp. When hint is empty it builds the derived hint, using args.at() so that a malformed short case fails loudly and does not read out of bounds. Top-level cases like "nothing" with empty args must keep their explicit hint. Each service file then only instantiates BadArgumentsTest with its table under its own prefix (Nas, Wds, Pds). The prefixes keep test names distinct. The existing case tables are what pin the behaviour, and their expected messages don't change.